Setting up a model comparison accepts a design matrix whose row count differs from the number of volumes in the run. The mismatch is not reported at setup. Setup should refuse such a design at once, with a clear message naming the offending design file and both counts, so bad inputs fail early.

setUpComparison takes two designs (model1 and model2), a view of the run, the analysed mask and StatsOptions. As far as I can tell it does not check that each design has one row per volume. That should be validated up front rather than left to surface later in the fitting. I'll add the check at setup and throw std::invalid_argument. The second design is the "full" model, so its message reads "full.sdm: 199 rows for a run of 200 volumes". The first design probably needs the same check under its own label, and I still need to confirm what that label is.

The test builds designs with kVolumes rows and a second set with kVolumes - 1 rows. It simulates a null run from the correct designs and passes model1 with the shorter model2. It should fail if nothing is thrown, and otherwise match the exact message text, since kVolumes is 200 here. That pins down the error type, which design gets blamed, and that the row and volume counts appear in that order.